The 系统设置 menu has no way to bring data from the old version of the program into the current database, so users moving over cannot keep their records. The menu should offer an entry that opens a child window for importing old-version data. Only the system administrator may use it.

The command table in this file maps each menu item to a mode, a window key and a permission. Under 系统设置 it already lists 数据恢复, 数据初始化, 账目核对 and 退出系统. 账目核对 is a Child entry with permission 0, and TMAIN::runCommand separately checks that the operator is the administrator before it opens it. Importing old data belongs with these. I am adding an 导入旧版数据 row after 账目核对, as a Child with the window key 导入旧版数据 and permission 0. I follow the 账目核对 pattern and not a P:: permission bit. A permission bit could be granted to ordinary operators, and runCommand gets an explicit check against permissions::kAdministratorId with its own refusal message.

The window key has to match whatever registers the import child window with openChild. That registration still needs a look. A test should pin down two things. The menu shows the entry in order before 退出系统. A non-administrator gets the refusal and no window opens.